The encounter editor's save-fault test treats "full disk" as writing through a link to /dev/full. Game files are now written in place under a lock, and something that is not a regular file is refused rather than written to. That case therefore no longer shows what happens when a real disk fills up. The test needs a genuine full-disk case on a regular file, checked to leave the old file intact. The /dev/full case should stay, reported as "not a regular file."

Today the test's "full disk" case swaps the file for a symlink to /dev/full and expects DiskFull. Now that record writes go through a locked game file, a device where the game file stands comes back as NotARegularFile. The other record-file test already reflects this: it keeps /dev/full as a "device" case and fakes a full disk with a FileSizeLimit on a real file. FileSizeLimit also leaves the replace-file test, so it probably now lives in a shared test helper; I still need to confirm this test can reach it. I keep the device case and relabel it NotARegularFile. I add a "full disk" case whose fault emplaces a FileSizeLimit of 100 bytes into an optional, so the limit only holds while save runs. I reset the limit straight after save, before the expectations or the next case.

The full-disk file stays a regular file, so its bytes can be compared afterwards. That makes the third field true for it, which means the field no longer just says "read-only." The root skip has to narrow to the PermissionDenied case, because root still hits the size limit. The test should pin down three things: a DiskFull error is reported, the typed "33" survives, and the file on disk is unchanged. That last check depends on the write path taking back a partial write. Map 6 lies past the limit, so part of the save really does fail.